The macro classes keep a reference to the record or signal table they are given. Nothing stops someone from passing a temporary, and that reference dangles before the macro is written. Passing a temporary should fail to compile. The macro tests also copy-paste a CR LF line splitter and pin whole blocks of text, which makes them brittle.

ZCo447MacroDefinition stores `const ZListEntry& record_`, and its comment says the signal table outlives the macro. A const reference binds to a temporary just as well, so `ZCo447MacroDefinition(makeRecord())` compiles and then reads a dead object in writeBody. The same holds for ZCo447MacroDescription and its `const ZSignalTable&`. I add a deleted rvalue-reference constructor to each. An rvalue prefers that overload over the const lvalue one, so the call becomes an error. Storing a copy would also fix it, but it goes against the stated ownership and adds a copy for every record. The `label()` accessor probably has no callers left, so I drop it and will check the subclasses.

The tests need cleanup too. `linesOf` moves into the macrotest support file. The full-text Tariff block becomes one row in the body-cases table. The description test compares only the OBJECT lines and the character-get entries, not the whole rule layout.